On boot-device systems, a roll-back reports success even when the half-written boot loader partition could not be put back from its backup. The caller cannot tell that the roll-back failed, so the system may be left with a broken loader while the run claims it rolled back. The restore must report failure, and its backup must be kept when that happens.

Today UPDTBootLoaderRestore is declared void. In RollBack it runs after UPDTBootDeviceRestore, and its outcome is ignored, so the return value depends only on UPDTRollBack. If erasing, writing or reading back the loader fails, nothing upstream learns of it. I want the function to return 0 on success and -1 when the loader could not be put back, with the backup left in place so an operator or a later run can retry. The header comment has to say this: it erases, writes and reads back, and it keeps the copy on failure.

RollBack then needs to combine the two outcomes. It should set a flag from the loader restore, still run UPDTRollBack and UPDTCleanUpgradeFiles, and return true only when both worked. I don't want a loader failure to skip the flash roll-back. The implementation of UPDTBootLoaderRestore still needs a look, to make sure every failure path returns -1 without deleting the backup. A test should check two cases. A failed put-back makes the roll-back report failure and keeps the backup. An erase-write-verify that succeeds still returns 0.